The compression benchmark file names its file-local helpers in lower camel case (sheetLayout, formBitmap, randomBytes, noisyPicture, ours, oursDecoded, checkedContainer, encode, decode). The rest of the project is moving to capitalised function names, so this file reads inconsistently next to the code it measures and the tests beside it. Bring these helpers in line with the project's naming style. Benchmark behaviour, inputs, registered benchmark names and results must stay exactly as they are. The file should still fit the project's formatting rules after the change.

Right now the benchmark file keeps its helpers in an anonymous namespace inside aw. There are four data sources, each a function returning a reference to a lazily built static vector. sheetLayout decompresses the built-in "JPEG" block. formBitmap draws a 1200 x 1572 form bitmap. randomBytes fills from an mt19937 seeded with 2. noisyPicture builds a 2000 x 1500 24-bit picture. Two thin wrappers, ours and oursDecoded, adapt CompressBytes and DecompressBytes to the Coder function-pointer type. checkedContainer caches, per input address, a container that has been checked against both coders. encode and decode drive the timing loops and set bytes processed. The BM_ functions at the bottom call all of these.

Nothing here is broken. The problem is style: every helper is lower camel case, while the project's functions and the code under test (CompressBytes, DecompressBytes, BuiltInBlock) use capitalised names. The same sweep probably touches the autosave benchmark, the codec tests, the reference LZHUF port and the pack/unpack command. I only need this file to agree with it.

Most helpers simply get a capital first letter: FormBitmap, RandomBytes, NoisyPicture, Ours, OursDecoded, CheckedContainer, Encode, Decode. For sheetLayout I choose SheetLayoutBlock rather than SheetLayout. A plain SheetLayout reads like a type name and could be confused with one in namespace aw. I haven't confirmed whether such a name exists, so that still needs a look. The longer name also fits the function better, since it returns a decoded block and not a layout object. Everything lives in the anonymous namespace, so nothing outside this translation unit links against these names. The other benchmark file has its own NoisyPicture, and since that is in its own anonymous namespace the two cannot collide.

A few spots need care beyond the definitions. The default arguments of Encode and Decode refer to the wrappers by name, so they must become Ours and OursDecoded. The guard in Encode and the container lookup in Decode both call CheckedContainer. All fourteen BM_ functions have to be updated, including the six reference ones that pass referencelzhuf::Compress and referencelzhuf::Decompress. Those two keep their names here. With the longer SheetLayoutBlock, the one-line body of BM_ReferenceEncodeSheetLayout goes past the column limit. I break it over several lines, as BM_ReferenceDecodeSheetLayout already is. The BM_ names themselves stay as they are, so benchmark filters and saved result comparisons still match.

I leave the static locals, the checked map, the seeds, the dimensions and the comments alone. The first comment still describes the sheet layout as a 1.9 MB 8-bit bitmap, which remains true. I also keep the lambdas that build the bitmaps and the SetBytesProcessed arithmetic unchanged. The whole change is a pure rename with no change in meaning.

No new test is needed, since behaviour does not change. What matters is that the file builds, that every benchmark still registers under the same name, and that each one still gets past the CheckedContainer gate. That gate is the real test here: it compares our container with the reference coder's and checks that both decoders give the data back. A quick run with a short minimum time should show every benchmark reporting bytes per second, with none skipped because of an error.